Every EHLLAPI call to a session pays for kernel work it rarely needs, and that overhead adds up for applications that issue many short requests. Today each request opens the emulator's process before waiting for the reply and, even after a normal answer, reopens, resets and frees the session's request event. A call that is answered quickly should cost little beyond the request and its reply. Detection of a dead emulator or a lost session must keep working, as must the cleanup of a request that nobody took.

Right now AwaitReply calls OpenHLLProcessForWait on the session's ProcessID before the wait loop, so every request opens the emulator process even though most replies come within the first kReplyCheckMs slice. I want to start with a null emulator handle and open it only once a slice has passed without an answer. The loop then opens it at the top of the second and later passes, and only while it is still null. This depends on WaitHLLReply accepting a null emulator and waiting on the reply event alone, and on the cleanup at the end of AwaitReply closing the handle only when one was opened. Both still need a look. A reply that is slow or never comes is still caught after the first slice, and an emulator that dies is found from then on, so detection comes only one slice later.

In EHLLAPICallToSession the request event is always looked up by HLLEventName, reset and freed after the wait. When the server answered, it has probably already consumed that signal, so the lookup is wasted. The reset matters only when nobody took the request, so a later server does not treat a stale signal as new. I'll move that block inside the failure branch. Tests should cover three cases. A normally answered call. An unanswered call, after which the request event must not be left signalled. An emulator that exits during a long wait must still be detected.